The practice screens each repeat the same boilerplate. They build bold, coloured labels at fixed positions by hand, and they draw their small pictures by setting up a transparent pixmap with antialiasing every time. This duplication makes screens long and easy to get subtly inconsistent. Each screen should state just what differs and share the rest.

Today the rules and division practice screens each create their title and problem labels with the same steps: a new QLabel, an object name, SchoolFont at some size in bold, SetTextColour, and setGeometry. Their pictures repeat the same setup too: a QPixmap filled transparent, a QPainter with Antialiasing on, the drawing itself, and a return of the pixmap. The look header already holds the shared styling helpers such as SetTextColour and SetBackground. It is the natural home for a bold-label maker and a picture helper that takes the drawing as a std::function over a QPainter&. That way each picture keeps its own drawing code as a lambda.

A subclass or a macro would tie the picture helper to one screen. A plain function works for any widget. The label maker also sets Qt::PlainText, so names in labels never render as markup. The painter must be ended before the pixmap is returned.

The header gets forward declarations for QLabel, QPainter and QRect, and includes QPixmap and functional. Callers such as the problem-line and verdict-mark builders can then reuse the label maker.

A test should check that the label has the given object name, the given geometry, a bold font, and plain-text format. It should also check that the picture has the requested size and that any pixel the drawing does not touch stays transparent.